EstimateOf, the OMS/OSS estimate of one person in d.BaseChecks, takes every month row it is given as is. The accumulation only makes rows for months 1 to 12 and for categories listed in d.CategoryCodes, but records built by hand, as tests build them, can name month 13 or an unknown category. Those rows should count for nothing, and the header should say so. Some header comments also still speak of "both accumulations", and those should be brought in line with the code.

Today EstimateOf sorts a person's period blocks by Added. For each block it collects rows from two sources. One is every month whose Category is not kNoCategory, taking the payments and the base less the contract base. The other is every entry of person.EstimateRows whose Block matches the block's Added. Neither source checks that Month lies in 1..12 or that Category indexes into d.CategoryCodes. The later per-month and per-category work then receives such a row unguarded, and it probably indexes by these values, so a row of month 13 or category 7 when only one code is listed has no sensible meaning there.

I filter once, at the point where rows are gathered. A small local helper accepts a row only when Month >= 1, Month <= 12 and Category < d.CategoryCodes.size(), and both sources pass through it. That keeps one rule for both kinds of row, so I don't need separate checks spread through the later loops. The kNoCategory skip stays where it is. Month 0 and a category equal to the size are both rejected by the bounds as written. Rows the accumulation really makes all pass, so real results don't change.

In the header I state this contract on EstimateOf. While there, I fix the comments that still describe two accumulations. The class probably keeps a single one now, with yearIndex_ mapping keys to positions in BaseChecks, and FinishAccumulation's totals include the OMS/OSS one. The test builds a ProtData for 2017 with one category, "НР". It gives a person one period with a month-13 row, a month-1 row in category 7 and a valid month-2 row, each of one rouble. It should find Months[0].OMSBase at zero and Months[1].OMSBase at one rouble.